The parser test file for the number helpers (ParseFloatText, ParseIntText, TruncateToInt32) is out of step with the formatting used across the test sources. Its case tables are laid out by hand, with a trailing comma and the closing brace on its own line. The small Float and Int helpers also sit directly against each other with no blank line between them. Running the formatter over the file therefore rewrites it. That adds noise to unrelated reviews and leaves the tests looking different from their neighbours. The file should match the formatter's output exactly, with every test case and every expected value unchanged.

The tests themselves are fine. MatchesAtofOnFieldText compares ParseFloatText against the reference, bit for bit, over a long list of field strings. SpecialValues checks infinities, overflow to infinity, underflow to zero and FLT_MAX. MatchesAtoiAndClamps checks ParseIntText against atoi-style behaviour with clamping at the int32 limits. SaturatesAndTruncatesTowardZero pins TruncateToInt32 for zero, fractions, the exact int32 edges, huge values, infinities and NaN. None of that logic needs to move. What is wrong is purely the layout.

Each table ends its last element with a trailing comma and then puts the closing brace on a line of its own. The formatter reads a trailing comma as a request to keep one element per line, with the brace pulled back to the statement's indent. That is not the shape it produces on its own. The file's current shape is therefore something the formatter would not emit from a clean run, and running it churns the file. The two helpers, Float and Int, are also packed together with no separating blank line, which the formatter's spacing rules also change.

I could fence the tables with formatter-off comments, or loosen the formatter configuration so the hand layout survives. Both are worse options. Off-comments spread through every test file and rot. A config change affects the whole project just to keep one style of table. The simpler route is to accept the formatter's layout. I drop the trailing comma so the last element carries the closing brace, and let the remaining elements align under the first one after the opening brace. I also add the blank line between the helpers. The sibling test files need the same treatment so they stay consistent: the hex digit and checksum tables, the decoder tables, and the sample log table. A comment inside a table, as in the GSV end-of-group cases, simply moves to the new indent along with its neighbours.

A few tables deserve care. SpecialValues already packs three cases per row, and it should keep that grid, losing the trailing comma and the lone brace and aligning its rows under the first element after the opening brace. The float cases include awkward strings: the empty string, a leading tab, an embedded comma, and hex forms like "0X1P-2". I need to keep every one of them, and in the same order, because SCOPED_TRACE output refers to them by text. The int and truncation tables contain expressions like "-2147483647 - 1" and the std::numeric_limits calls. Those have to survive reflowing untouched, since the clamping behaviour hinges on them.

Nothing outside the test sources should change because of this file. There is no change in what is declared or called, and the kInf constant, ExpectSameBits and the Reference comparison stay exactly as they are. The reformat should be reviewed by comparing the case values rather than the whitespace. A missing or duplicated entry in a long table like the float cases is the one real way this could go wrong.

No new test is called for. What should hold afterwards is that every existing test passes with identical case counts and traces. A formatter run over the file should also leave it byte-for-byte unchanged, so the layout stays stable from then on.